The workbench window offers frequency, n-gram, keywords and collocates tabs, but there is no way to see how a word is spread across the corpus. Users want a Dispersion tab with per-word-group dispersion measures and a plot of where hits fall.

MainWindow builds its tabs in the constructor. Each one is created with the shared CorpusBar and the QTabWidget as parent, is added with a translated label, and is kept in a member pointer that has a const accessor. Keywords and Collocates follow this pattern. A dispersion job already exists on the jobs side, so what is missing is a tab that runs it and a place for that tab in the window. I am following the same pattern instead of building the tab lazily or putting it in a separate window. That keeps it consistent with the other tabs and lets tests reach it through window_->Dispersion().

In this file I only need to include the new header and construct and add the tab after Collocates, so it appears last. The header needs a forward declaration, the pointer and the accessor. The test should pin down that starting the tab with no words does nothing, and that a words box like "jury/juries; court" splits into groups. Each row should match a direct run of the job with the same parts and pos_tags. The plot should show tick colour exactly at the hit positions along a bar and nowhere else.